Colour correction mode 4 does not work well alongside white balance. Mode 4 is meant to measure the white-balanced image and correct only what is left. Today the white balance gains can be lost or applied twice while it is on. Setting the white balance again during mode 4 can also change them. After mode 4 is switched off, the image may not return to what it was. The gains should stay as they are and act exactly once: before mode 4, while it runs (including after another white balance set), and after it. The image should stay neutral throughout.

The gap is in how mode 4 of the colour correction relates to the white balance. Mode 4 works from the white-balanced image, so its tables should only remove what the white balance leaves behind. If the gains are dropped, overwritten or applied twice, the measured tables end up compensating for the white balance too. Then the image stops being neutral, or the gains reported by WhiteBalanceMatrixGet drift. I still need to look at where mode 4 takes its measurement and where it touches the gains. The likely cause is that enabling it, or calling WhiteBalanceSet while it runs, resets or re-derives the gains from an image that has already been corrected.

I want the fix to leave the gains alone as the single source of the balance. I do not want mode 4 to fold the gains into its own tables. That would make the gains unreliable when mode 4 is switched off, and WhiteBalanceMatrixGet would report values that no longer match the image. Setting the white balance again during mode 4 has to be a no-op for the gains. This matters most for the auto-once and continuous modes, which would otherwise re-measure an image that mode 4 has already neutralised.

A test has to pin this down for all four white balance modes: manual (4) with fixed gains, auto once (2), preset (1) and continuous (3). I use a flat scene of 0x405030, which is red 64, green 80 and blue 48, with filter mode 0. The manual gains are 1.25, 1.0 and 80/48, which make that scene neutral. Preset gains need not be neutral for this scene, so I skip the first neutrality check for preset. For each case the test does the following:
- It turns colour correction off with ColorCorrectSet(0, 180, 180, 180), sets the white balance, captures the balanced image and records the gains.
- It switches on mode 4, expects three neutral frames, and checks that the gains are unchanged.
- It sets the white balance again, then expects two more neutral frames and the same gains.
- It switches correction off and expects the image to equal the balanced one byte for byte, with the same gains.

For neutrality I allow a difference of up to 2 between red and green, and between blue and green, at every pixel. That tolerates rounding in the tables without hiding a gain applied twice. The exact comparison after mode 4 is what catches any lasting side effect on the gains.